Our zip tests can only build archives whose entry names are stored as UTF-8 with the UTF-8 flag set. Real archives from older tools store names as raw bytes without that flag, for example in code page 862. We need test archives like that so that extraction, listing and updating by name can be checked against them.

The test helper's TestEntry holds only a QString name. writeTestZip converts it with toUtf8 and hands it to libzip with ZIP_FL_ENC_UTF_8, so every test archive comes out flagged as UTF-8. The reader and writer are moving to a shared name decoder, and ZipWriter's update path will look entries up through an index built from decoded names. To exercise that, a test needs an entry whose stored bytes are not UTF-8 while the test still knows which name it should read as. I'll add a rawName byte field next to name. Keeping name as the expected decoded text lets assertions compare against it directly. A small rawNamed helper builds such an entry from the name, the raw bytes and optional data.

In writeTestZip, an entry with a non-empty rawName is passed to libzip with ZIP_FL_ENC_CP437. With that flag libzip stores the bytes as given and leaves the UTF-8 flag off, which is exactly how older tools write. The directory check also has to look at the bytes actually written, not at entry.name, so that a raw directory name ending in '/' still goes through zip_dir_add. Tests should pin down that a raw code page 862 name is listed and extracted under its proper name. They should also check that updating an archive finds the existing entry by that name instead of adding a duplicate.